The scene demo still reads the scene's camera through repeated accessor calls and switches on top view by writing `camera().topView` directly. It should work once the camera is read-only from outside. Starting in top view should behave as if the user pressed the top-view key.

Today the 'q' handler calls `d.scene.camera()` four times to print yaw, pitch, distance and height. After the option parsing in `main`, the demo assigns `demo->scene.camera().topView = top`. That assignment only compiles while `camera()` hands out something writable. Once the scene keeps its camera to itself, the assignment has to go. The scene then decides how top view is entered, and that logic probably does more than flip a flag. So I route the request through `scene.keyDown('b')`, the same path a key press takes, rather than adding a setter.

Since 'b' is probably a toggle, I send it only when `top` is set. That relies on the camera starting out of top view, which still needs checking. In 'q' I take one `const Camera` copy and print from it, so the four values come from a single snapshot. That declaration needs a braced case body. A test should start the demo with top view requested and confirm it renders top view. It should also confirm 'q' still prints the four values.